The sources no longer follow one layout. Some switch cases sit on a single line with their return, others are split. Short loops put their body on the same line as the for or while. Some lines run well past the column limit used elsewhere, and continuation lines are aligned in different ways. This makes reviews noisy, because unrelated reflows keep appearing in real changes. I want the store code, the legacy data helpers and the tests in one consistent formatter style across the project, with no change in behaviour, SQL text or messages.

Right now this cursor and write code mixes layouts. `opText` writes each `case` and its `return` on one line. `runWrite`, `conflictOf`, `select`, `count`, `whereClause`, `orderClause`, `validate` and `update` all have one-line `for` loops whose body shares the line. Several signatures and expressions are too long: `UpdateIfUnchanged`, `TableCursor::select`, the `UserError` text in `readFailed`, and the `INSERT ... DEFAULT VALUES` ternary in `insert`. Other files have the same habits, such as the compact `case` labels in `readRow` and the one-line `QuoteName`. None of this is a bug. It is drift, and it costs attention in every review.

I don't want to hand-edit only the worst lines. I want one formatter configuration applied to every file, so the layout is mechanical and repeatable. The rules I am after are: case labels on their own lines, loop bodies on their own lines, short functions not collapsed to one line, and long argument lists or expressions wrapped at the column limit. Long parameter lists continue aligned under the first parameter. Ternaries break before `?` and `:`. Trailing comments get a single space before `//`. Reformatting only this file would leave the tree inconsistent and bring the same noise back with the next edit, so the tests and the legacy helpers get reformatted too.

The main risk is text that the formatter touches inside literals or concatenations. In `readFailed` the message is rebuilt from the same pieces in the same order, only rewrapped, so the user sees the same text. In a test, a long SQL literal gets split into two adjacent string literals. The compiler joins those, so the statement sent to SQLite is byte-for-byte the same. I want to confirm that the split lands between characters without dropping or doubling the space around `name` and `=`. The `insert` ternary only changes line breaks, so both branches build the same SQL as before.

Macros need care. In the settings test, an `if` with a gtest `EXPECT_EQ` as its body is now split over lines. Putting braces around that body is the right call, since gtest assertion macros can behave oddly as the unbraced body of an `if`. Braces also stop the formatter from turning it into something misleading. I should search for other unbraced `if` statements guarding `EXPECT_`/`ASSERT_` macros and brace them the same way. The reflowed initializer list of table/column pairs in the upgrades test must keep all its entries.

Nothing functional changes, so there is nothing in the logic to adjust. The formatter configuration itself still needs a look, so that it produces exactly these choices and does not reflow include order or namespaces in ways nobody wants.

For verification, the existing test suite should pass unchanged, since it pins down the SQL and the messages. The more useful check is idempotence: running the formatter a second time over the tree should change nothing. Ideally that becomes a check that fails when a file is left unformatted. Without it, this layout drift would come back.